Firing from the key table reaches into a global level object instead of the level the caller is playing. Now that the game loop and scene get their world passed in, the key table should fire along the level it is handed. Tests and any future level changes should not depend on hidden global state.

Right now applyKeyTable takes the Game, the keyboard array and the movement context. When Right Ctrl is held, it calls pullTrigger(state, levelData), where levelData is a global that comes in through world/level.h. Everything else around it is being moved to explicit state. setupGameScene and runFrame now take a World and read world.level. So the fire key is the last thing in this file that still quietly depends on the global. I will add a const LevelData& level parameter and pass it to pullTrigger. Then the include of world/level.h can go. The header only needs a forward declaration of LevelData, because the parameter is a reference.

I still need to look at every caller of applyKeyTable, probably in the game loop, and have each one pass world.level. The header comment should say the weapon fires along that level's grid. movementContextOfLastFrame also gains a World parameter, but that belongs to another file. A test should hold the fire key against a level that is passed in and check that the shot follows that grid and not any global level.